The header comment of the korvel-task command-line tool lists its usage forms but not --help, so users reading it never learn the option exists. The help text also warns about keywords appearing "in values" without saying which text is at risk. Mention --help in the header, and reword the warning so users know to keep the keywords out of names and paths.

The file's top comment shows two usage forms: keyword arguments such as from, to, report and out, and @monthly.task for reading a task from a file. kHelp already carries the help text, with the keyword list, the @taskfile rules and, probably further on, the exit codes. The header never says that --help prints it. The launcher's header gains a matching line for --help and --version, so this tool's header should advertise --help the same way. Its note should say what --help shows: the keywords, where a task file is read, and the exit codes.

The sentence "keep the keywords out of values" is vague. The text is matched for each keyword anywhere in the task, so a filter name or an out path that contains a keyword word would be misread. I will say that directly: keep these words out of names and paths. Only comments and help text change, not how parsing works. A test could pin down that the --help output contains the reworded sentence.